When an account's entidad, oficina, DC or cuenta is stored as a number in a spreadsheet or database table, its leading zeros are gone. Office 0418 arrives as 418 and DC 01 as 1, so the bank file carries the wrong code. A number read into one of those four fields should get its leading zeros back, up to that piece's width. Text values and every other field, such as a postal code, must stay exactly as read. Separately, a sheet cell over the size limit should report the file's path, the same way a text input does.

Today the row reader hands each field the cell's text, plus one flag that says whether the value was floating-point or currency. Once a number has become text, nothing records that it was a number. A sheet cell holding 418 and one holding the text "418" look the same to the code that builds a field's value. So the reader cannot tell a code that lost its zeros from one typed that way on purpose. The fix needs that fact carried along. In the other files I'll add a `numero` flag to `ValorFila`, fill it from the sheet row's per-column `numericas` and from the table column's `esNumero`, and pass the piece's width into `valorDelCampo`.

The pieces are known by their field names, Entidad, Oficina, DC and Cuenta, with widths 4, 4, 2 and 10. I'll work the widths out once per field list rather than on every row. I'm choosing to restore zeros only for a number and only for these four pieces. Padding every numeric field would also turn a postal code like 8001 into something else, and nothing tells us a postal code's width. Padding text would change what the user actually typed. I'd also rather leave alone any number that can't be a lost code. That means a negative, one with a fraction (4.5 shows as "4,5"), or one that already fills or overflows its width (12345 for Entidad, 1234567890 for Cuenta). Those pass through unchanged, so the family's own checks still see them and can reject them. The ZOP and CSB58 modules now check the DC's digits, so a DC that stays wrong should probably be reported there.

In this test file, the row suite is tied to `kPorFila`. I'll give `CasoFilas` a `campos` member that defaults to it, and the test will assign `caso.campos` instead. That way a new `kCuenta` list can name the four pieces in columns A to D and a postal code in E. The SQLite helper is only given columns A and B today, so it has to be given A through E. The older cases leave C to E empty, and those should read as blank as before.

The sheet case, with recorta on, should pin down several things. Numeric 49, 418, 1 and 200051332 become 0049, 0418, 01 and 0200051332, while CP 8001 stays as it is. The same digits as text stay 49, 418, 1 and so on. The overflowing, negative and fractional numbers pass through, and a missing fifth cell gives an empty CP. The table case, without recorta, repeats this with the database's own storage classes. A numeric zero in DC must come out 00, not blank. The second row covers an empty Cuenta and a CP whose cell marker I don't need to interpret here, only that it gives an empty value.

Separately, a sheet cell longer than the limit should fail the way the table case already does. The message should start "No se puede abrir el fichero de entrada", followed on a new line by the file's path and "la fila 2 tiene un valor de más de 262144 bytes". The path depends on the temporary folder. So I'll let a case write "%" where the folder goes and replace it with `rutaComoTexto(carpeta.ruta())` before comparing the prefix. Existing cases without a "%" are compared unchanged.

The existing failure assertions still apply to the new case: exactly one critical message, the run ends with errors, and there is no output file. The sheet reader's own tests in another file should check its `numericas` flags for numbers, RK values and dates. Those flags are what the padding relies on.